The GUI editor's scale can only be changed from inside the editor itself, at open time or when the host asks for the rectangle. Format bindings need a common way, usable on any editor, to set and read the panel's scale. The host must then get the panel's device-pixel size for that scale. An editor without a panel should simply report a scale of 1.

Today GuiEditor has a private useScale that passes the scale to panel_ and rebuilds editorRectangle from panelPixelSize(panel_.scaleFactor()). It is called from the constructor, from editorRect when the panel is closed, and from openEditor. Nothing outside the class can reach it. EditorBase has no notion of scale, so glue code holding an EditorBase pointer has nothing to call when a host sends a new factor.

I'll add virtual setScaleFactor and scaleFactor to EditorBase, where setting does nothing and reading returns 1. GuiEditor overrides both: setting forwards to the panel and resizes the rectangle, reading returns the panel's value. The private helper goes away, and its three callers use the override instead. Keeping the rectangle update inside the override means effEditGetRect always matches whatever the panel snapped to.

The rectangle should now come from the panel's new pixelSize() rather than recomputing it, so the GuiEditor source changes along with the header. A test should pin down a few things:
- an off-grid factor set on GuiEditor is snapped in what scaleFactor reports;
- the rectangle's right and bottom equal the pixel width and height at that scale;
- a plain EditorBase reports 1 and ignores the set.